Switching RTS on the serial port treats an ENOTTY or EINVAL answer as "this device has no modem lines" and reports success, whatever the device is. That excuse is right for the simulator's pseudo-terminal. On a real USB adapter whose driver refuses the call, though, the transmitter's reset pulse silently never happens. Only a pseudo-terminal should be excused. On any other tty the failed switch must be reported as a read or write failure so the user is warned.

At present SetRts calls TIOCMGET and then TIOCMSET. If either fails with ENOTTY or EINVAL, the anonymous IsNoModemLines helper turns that into LineResult::NoModemLines, and NoteError is skipped. Any other errno records the error and returns ReadFailed or WriteFailed. The errno check alone cannot separate a pty from a real adapter whose driver rejects modem-line ioctls. Both give the same codes, so I need to know what kind of device the descriptor is. I detect this once in Open by fstat'ing the fd and checking for a character device whose major number is in the Unix98 pty slave range 136–143 or is 3, the old BSD pty slaves. I store the answer in a member. I prefer device numbers to matching on a /dev/pts path because the path can be a symlink and only the opened descriptor is authoritative.

I split the logic in two. ModemLineFailure(errno, isPty, failure) is a pure static mapping. A thin ModemLineError wrapper reads errno and calls NoteError only when the result is not NoModemLines. Both statics are public so a test can pin them down without hardware. The test should cover each of ENOTTY and EINVAL: on a pty they give NoModemLines, off a pty they pass through as ReadFailed or WriteFailed unchanged. EIO on a pty should still fail. IsPseudoTerminal should be true for a real pty slave opened from CPtyPeer and false for /dev/null, a character device that is not a pty. I also update the class doc comment.